For double-track zones (variants 3, 4 and 10, both DC and AC), the energy supplied from the substations comes out wrong. The bus powers pair up the wrong feeders and take the second bus voltage from a midpoint node. The supplied energy should be E times the total train current, however the load divides between the two substations.

In RecordStepResults, the branch for non-zero codes forms bus A's current from FeederBranch1 plus FeederBranch3 and bus B's from FeederBranch2 plus FeederBranch4. It multiplies the first by ph(1) and the second by ph(n / 2). That pairing mixes feeders of both substations. Feeders Ф1 and Ф2 belong to substation A, and Ф3 and Ф4 belong to B. Bus B is the last node of track 1, which is not necessarily n / 2. So P and Q only come out right when the load happens to split symmetrically.

I am regrouping the sums as Ф1+Ф2 and Ф3+Ф4. Bus B's potential will be taken at c.Track1Nodes, falling back to n / 2 only when that value is outside 1..n. The existing subtraction of sb stays, because Ф3 and Ф4 are oriented toward the ground. Other codes that use the same feeder fields probably need a look.

The test places two trains at different nodes so the split between substations is uneven. It loops over variants 3, 4 and 10, using 1000 A at 3300 V for DC and 250 A at 27500 V for AC. After two steps EnergySupplied[0] should equal e·2·i/60/2, because the first step leaves the power register at 0. The tolerance is relative so that it works for both voltages.